After adding photos, adding music, or dropping files onto the main window, Undo is not offered straight away. The user has to do something else before the new "add photos", "add music" or "add dropped files" step can be undone. Each of these actions should make its undo step available as soon as it finishes, so that a wrong import can be reverted at once.

In addPhotos, addMusic and AcceptDroppedPaths, the order of locals is: a base::NoProgress called batch, then a JobScope over the window, then the HistoryBatch step. Locals are destroyed in reverse order, so the HistoryBatch closes and pushes its step while the JobScope is still alive. The window therefore probably still counts as Busy() at that moment. Whatever refreshes the undo action likely sees a running job and keeps Undo disabled. Once the JobScope ends, nothing pushes again, so Undo stays unavailable until some later update.

The smallest fix is to declare the HistoryBatch before the progress object and the JobScope in all three functions. It is then destroyed last, after the job is over, and its step is pushed once the window is idle. I'd rather do this than add an extra refresh call after each loop, because the scope order states the intent and also covers early exits such as a cancelled batch that breaks out of the loop. A short comment at each site explains the ordering so nobody moves it back. A test should add files through each path and then check that undo is offered right after the call returns. It should also cover a cancel part-way through the loop.